There is no way to see how one paycheck comes out in each state. Today a user has to switch the state on the main calculator and recalculate again and again. Add a Compare States tool, reached from the menu, toolbar and Ctrl+9, that shows the paycheck in every state side by side. The user should also be able to pick one of those states and carry it back to the main calculator.

The shell's menu table in MdiShell::menus() lists the tools group, which ends with the Year Check entry bound to Ctrl+8 and opened through S::openForm. A new form has no entry point until it gets a row there. So I am adding an ID_CompareStates command next to Year Check. It gets the same colour and flags, the accelerator Ctrl+9, the list-bar key "States", and FormId::CompareStates. Opening goes through the existing openForm path, so I don't need a custom handler. I still need to check that Ctrl+9 and "S" are not already taken elsewhere in the tables.

The row only works if the rest is in place. FormId needs the new value. registerToolsForms has to register a CompareStatesWindow as a maximized form. A calculateInState hook on the context lets the window push a chosen state back. MainForm implements that hook by ignoring an index outside the combo range, then clicking the state and calculating, and the shell forwards the call to it. A test should pin down that the command opens the form, and that an out-of-range state is a no-op.